The window now owns a few keys of its own for switching fullscreen, but the game still sees those keys through the keyboard reader. Pressing the fullscreen key also acts as a game input, and after a switch the key that is still held down can leak into play. The window's own keys need to stay invisible to the game. For keys taken at a switch, they should stay hidden only until they are released.

Right now SdlKeyboard::Read takes SDL_GetKeyboardState and passes it straight to MapKeyboardState. Every pressed scancode reaches the game, including the ones the window handles itself. I'll keep two bitsets of kScancodes (512) bits. One holds keys hidden always and the other holds keys hidden until released. The window calls HideAlways or HideUntilReleased with an SDL scancode, and anything outside 0..kScancodes-1 is ignored. When both sets are empty, Read keeps the old direct path, so normal play costs no extra copying. Otherwise it copies the state into a local Uint8 array, using min(count, kScancodes) entries. It clears a held bit once SDL reports that key up, zeroes any hidden key, and maps the copy.

I filter inside the keyboard rather than in the window's handling because MapKeyboardState is the only place the game reads keys. A held bit is dropped only when SDL reports the key up, so a key still held is zeroed every frame until then. The window has to keep a pointer to the SdlKeyboard it builds instead of going through MakeSdlInputReader. Tests should check that an always-hidden key never appears. A held-hidden key should stay invisible until a frame where it is up and then show again on its next press. Out-of-range scancodes should be ignored.